Body names in poses.csv are written raw, so a name containing a comma, a quote or a line break breaks the row and the CSV no longer reads back. A failed write is also not reported reliably, and a time can end up only partly written. Names should round-trip, each time's rows should land whole or not at all, and write failures should surface so the run can say the recording failed.

Right now PosesCsv holds a std::ofstream, streams each field straight into it and flushes after every time. body_label's result goes in unquoted, so "a,b" turns into two fields. The reader splits each line on commas, so it would misparse such a row, and a quoted name with a newline would span two lines. A write error only shows up in the stream state, which is checked once at open. The fix is to quote the label the way csv_text.h says, build all of a time's rows into one string, and append that string once to a RecordFile. That gives all-or-nothing per time, and write failures throw RecordWriteError. The header comment should state this.

The reader also has to change. It needs to split fields with csv_fields and find record ends with csv_record_end, not rely on newlines. The CLI probably needs to catch RecordWriteError and report a recording failure. Tests should cover names with commas, doubled quotes, embedded CR/LF and the empty name, and check that each one reads back exactly.